The three limits that bound macro expansion (maximum replacements, maximum text length, maximum total work) are named like ordinary variables, so at a glance they read as mutable locals rather than fixed constants. Name them the way the rest of the code names constants, so their role is obvious, without changing how expansion behaves.

In the anonymous namespace there are three file-level constants, maxReplacements, maxTextLength and maxWork. checkLength compares against the text limit, and resolve compares against the replacement and work limits. Their plain camelCase names look the same as locals like replacements, which sits right next to them in the same condition in resolve. That makes the limits harder to tell apart from the state they bound. I'm giving them the k prefix (kMaxReplacements, kMaxTextLength, kMaxWork), which matches the common constant convention and fits with the g_ prefix already used for globals.

This is a pure rename. The values, the comparisons (strictly greater than in both places) and the messages thrown by EndlessExpansion all stay as they are. The names live in an anonymous namespace, so nothing outside this file can refer to them. I still want to search the project for the old names in case a test or comment mentions them. The existing expansion-limit tests should pass unchanged, and no new test is needed beyond confirming the build.